The `MsoCommandBarButtonHyperlinkType` enum declaration is one long line. It is much longer than the neighbouring enum lines and hard to read next to them. Reformat it so the declaration is easy to scan, without changing its name, underlying type, enumerator names or values.

The enum declarations near the top of this header, such as `MsoControlType`, `MsoButtonStyle`, `MsoBarPosition` and `MsoButtonState`, are each written on a single line. That works while the names are short. `MsoCommandBarButtonHyperlinkType` has long enumerator names, `msoCommandBarButtonHyperlinkNone` and `msoCommandBarButtonHyperlinkOpen`, so its one line runs well past the others. It is the clear outlier and probably breaks whatever line-length limit the project enforces.

I will split only this enum across lines, one enumerator per line, and leave the shorter enums alone, since they fit fine. The `: int` underlying type, the names and the values 0 and 1 stay exactly as they are. This is purely a layout change, so there is no behaviour for a test to pin down beyond the header still compiling. Whether other files have equally long one-line declarations still needs a look.